On the Tamrel auxiliary configuration card, the critical status latching pair is wired backwards. Its "Enabled" button should mean the transmitter latches. But the card treats button position as the parameter's choice, and choice 0 is "Non-Latching". So picking "Enabled" writes non-latching, and the radio shows the opposite of the device. The NAMUR and protection pairs are correct and must stay as they are.

Today a choice binding shown by a radio group equates button position with choice. ExchangeRadio's saving path returns the index of the checked button as the value to write, and its loading path checks the button at the member's value. On the Tamrel page, OnPairClicked takes the member and compares it with a hardcoded index. For NAMUR and protection that works because choice 0 is "Enabled". For latching, "Enabled" must mean choice 1 ("Latching"), so position and choice disagree.

I could swap the control ids when registering the latching group, but then the group order no longer follows the dialog layout, and the click handlers would still carry raw indices. Instead I'll let CStatus carry an optional per-button choice list. SetButtonChoices sets it, ButtonChoice maps position to choice, and ButtonOf maps choice to position, returning -1 when no button matches. An empty list keeps the old position-equals-choice behaviour, so the other bindings are untouched. ButtonChoice also falls back to the position when the button lies past the end of the list. ExchangeRadio, and OnPairClicked (which then takes only a button position), go through these mappings. A test should check that clicking latching "Enabled" writes the latching value to the transmitter, and that a loaded latching value checks "Enabled".